The statement writer follows one set of rules only, those of the Lodestrand statement. Every file gets the same fixed header. Each transaction's FITID is just its position in the file. A transaction number is always written as a check number, cut to a fixed length. A credit card's debit or credit type always runs opposite to the sign. An empty period date is written empty. Other programs that read these statements expect different rules on each of these points, so the writer needs to follow whichever set of rules a statement calls for. Lodestrand's output must stay exactly as it is now.

Today the writer hard-codes the Lodestrand conventions in several places. `kHeader` is a fixed OFX 102 SGML header, and a static_assert pins it at 150 bytes. `WriteOFXHeader` uses its size to shift the body, and `VerifyFile` hands it to the digest for comparison. In `WriteOFXTrans`, `sNum` becomes CHECKNUM, cut with `Utf8Right` to `kMaxCheckNumberLength`. FITID is `std::to_string(lTxnCount)`. TRNTYPE comes from `bolNegative != bolCredit`. The dates passed to `InsertSTMTStartEndDate` and `InsertLEDGERBAL` are written exactly as given, even when they are empty. None of these is wrong for Lodestrand, but another reader needs a different answer to each one, and nothing lets a caller choose.

Sprinkling independent flags or setters over `CLDXFile` would work, but these choices belong together as "the rules of one target". So I am giving the writer a pointer to a profile object and a setter for it. The pointer defaults to the Lodestrand profile, so a caller that never sets one gets exactly what it gets now. The profile carries the header text, whether card types follow the sign, whether empty period dates become today, whether FITIDs are derived from content, and what element a transaction number goes into. Deciding the number element is a small function of the profile and `sNum`, returning an element name and its text. The 12-character truncation and its constant therefore leave this file, and probably move into that function for the CHECKNUM case. I also need the date formatting that `WriteOFXStandardInfo` does inline for "today" a second time, so I am pulling it into a helper.

For content-based FITIDs I am feeding the account number, date, amount, payee, memo and number into a generator held by the writer. The same transaction should get the same FITID across runs, so a reader can spot re-imports. Two identical transactions in one file must still get distinct IDs, so the generator has to keep state between calls. That is why `FitId` is not const. The positional index stays in use for the `STMTTRN[...]` path whatever the profile.

Several edge cases come from keeping the read-back check honest. The digest has to record what was actually written. So `SetPeriod` receives the substituted dates, not the raw arguments. DTASOF goes through the same substitution so that it matches DTEND. When the number goes to REFNUM rather than CHECKNUM, the digest needs a REFNUM field. The hashed field list, the stored-text array (now seven entries) and the reader's element mapping all have to grow to match. Otherwise verification would fail or miss a difference. The digest's CHECKNUM slot gets the number only when the element is CHECKNUM. Any other element name sends the text to the REFNUM slot, which is right only while REFNUM is the only alternative. When the number element is empty, both slots stay empty. The header length is no longer a compile-time constant, so the shift in `WriteOFXHeader` has to read the profile's header at run time.

The sign rule becomes reversed only for a credit card whose profile does not type by sign. For Lodestrand that is the same as `bolCredit` today. I am also rewording the comment so it says the reversal is Lodestrand's view, not a fact about every card statement.

The test fixture needs to set the profile, compare against that profile's header, and run `VerifyFile` before placing the file, so every test also covers the read-back. Tests should pin the Lodestrand bytes as unchanged, and check that another profile's header is written and shifted correctly. They should show that FITIDs are stable across runs and distinct for duplicate transactions, that REFNUM output passes verification, that empty period dates and DTASOF become today's date only when the profile says so, and that a card's TRNTYPE follows the sign under a profile that asks for it.